The UI test helpers quietly repeat an action when the window under test does not react in time. MouseClickOk clicks OK again while the box stays up, and PointAndClick moves or clicks again when nothing was heard. Other helpers and tests do the same. Today nothing records that a retry happened, so a test that passes only on its second or third try looks just like one that passed at once. A retry repeats the action under test, and one that is needed often may point at a real fault. Each retry should say so in the test's output, on its own line, stating what was not seen and how long the helper waited.

MouseClickOk waits for the box to come to the front with OK under the pointer, clicks, and gives it 15000 ms to close. It does this up to three times and then falls back to a plain WaitForGone. PointAndClick moves the real mouse until `hovered` holds, waiting kRetryAfterMs (5000) on each try except the last, which gets kPatienceMs. It then clicks until `clicked` holds on the same schedule. All of these retries are silent. OpenRowMenu and the Alt+Space loop in the main window test retry the same way, so I want one shared way to report a retry that all of them can call.

I'll add a printf-style SayRetry, declared in the header with a format attribute so the compiler checks the arguments. It writes "retry: " and the message to stdout, ends the line, and flushes right away. That way the line lands in order between the test's own output. I'm not using a gtest macro, because that would tie the helper to a running test, and a failure or warning would be wrong: a retry is allowed. In MouseClickOk the line is printed only when another click will really follow, that is when click + 1 < kTries. In PointAndClick the line goes at the top of each repeated move or click, before the action, and says the point and the wait that has passed. I'll name the 15000 and 3 as constants so the message and the wait use the same number. DWORD prints with %lu and LONG coordinates with %ld. The header comments on PointAndClick and MouseClickOk should say that a line is written on each retry.

OpenRowMenu (with its 10000 ms wait) and the Alt+Space loop get the same treatment, with the retry wait named as a constant. The Alt+Space loop can stop early when no blank shows up in the quantity field, so its message goes after that check. That keeps it from announcing a retry that then does not happen. There is no test of the helper itself. The thing to check is that a run which needed a retry shows exactly one "retry:" line per repeat, and a clean run shows none.